Loading a large mission and building its tree is slower than it should be, and the time goes into overhead rather than real work. The same captions are rebuilt for every team and AI block. Every prefix search reads each node's text through the item's stored values. Freeing a tree that has already been taken out whole walks and reallocates for each child. Loading and unloading should get noticeably cheaper. Captions, search results, team counts and the objects that get freed must stay exactly as they are now. Anyone watching a caption change must already see the new text.

I start with the tree code itself. FindBelow calls child->text(0) on every child it passes. CountTeamsBelow does the same. For a QTreeWidgetItem that read goes through data() and a QVariant, and it returns a fresh QString each time. Yet TMissionTreeNode already keeps the first column's text in caption_, because its setData copies DisplayRole and EditRole there. So for mission nodes I can read Caption() in place. I'll add NodeCaption for any item: the kept copy for a mission node, text(0) for a plain item. I'll use it wherever a search or count reads captions. The caption index and the reader's node cache should switch to it as well.

That makes the order inside TMissionTreeNode::setData matter. At present it calls QTreeWidgetItem::setData first and assigns caption_ afterwards. The base call is what tells the model, and a listener such as the cache's NoteNode path would then read the old caption through NodeCaption. So caption_ has to be assigned before the base call.

In FindBelow I want a cheap first filter for mission nodes. Before the full CaptionStartsWith, I compare the asciifold::upper of the caption's first letter with the prefix's, which is passed down once. Plain items keep the old path. That filter must agree with CaptionStartsWith, or it will reject nodes the old code matched. I still need to check how CaptionStartsWith folds non-ASCII first letters. Prefix.front() is undefined on an empty string, so FindNode has to treat an empty prefix on its own. I expect it to return the root's first child, which is presumably what an empty prefix matched before.

The destructor takes each child out with takeChild before deleting it. Inside a tree that is right: the comment explains that a redraw must never meet a half-deleted node. But an unload takes the tree out whole, and once nothing is attached no redraw can happen. There, takeChild walks the child's subtree and allocates for every node. When treeWidget() is null I'll just delete child(0) in a loop. The object is still freed after the children, through TakeData, as now.

Caption building is the other cost. AddTeamNodes and AddAINodes concatenate the same pieces for every team and AI block: " Team n: enemies", colour lines, village, people, supplies, weapons, and the AI settings. I'll keep function-level static madetext joiners, JoinedByNumber indexed by team, loop index or setting, and Joined for the fixed ones. I'll build numbers with madetext::Digits instead of QString::number. AddAINodes should call TeamCaptionPrefix rather than build the prefix by hand, so the team caption is made in one place. Local variables named village, people and supplies clash with the new statics, so the nodes become villageNode, peopleNode and suppliesNode. The settings loop needs an index, so it becomes an indexed loop over std::size(settings). The joiners rely on caller-chosen sizes: 8 for enemies, 7 for settings, THoVAITroupTypesCount for formations. I have to check that the settings table really has at most 7 entries. I also have to check what JoinedByNumber does with an index beyond its size, since more than eight teams is not ruled out here. And cached captions must rebuild when the language words change; I need to confirm they do.

Tests should pin down several things. Every caption a load produces should be identical to before, including after switching language. FindNode should match case-insensitively on mission nodes and on plain items alike, and an empty prefix should give the first node. A dataChanged listener should read the new caption through NodeCaption. Deleting a detached tree should free every node and object. Deleting an attached subtree should keep the redraw-safe order.